Budget changes (setting or deleting a budget) are committed as plain database transactions with no name or kind attached, unlike an action the user can later recognise. I want them recorded as named budget operations, which probably needs one more schema step, making 4.6 the current version. Fresh books should be created at 4.6, older books should upgrade through 4.6 with their usual success notices, and the session tests must expect that.

The session tests pin the schema version in two ways: a fresh book must report `versionText()` "4.5" and `versionNumber()` 45 with the notice "Datenbank (Version 4.5), neu erstellt!". An old 4.2 book must walk through the 4.3, 4.4 and 4.5 updates, each announced with "Datenbankupdate … erfolgreich". In the budgets code, `set` and `remove` open a `Transaction` and commit it. I am switching them to an `Operation` that carries the outcome name ("Budget … festgelegt" or "… gelöscht") and `OperationKind::Budget`. That probably relies on storage the 4.5 schema lacks, so the schema gains a 4.6 step. Other callers that still use a bare `Transaction` need a look.

For the tests I compare the version text against `BookSchema::currentVersion()` rather than another hard-coded string, so that one assertion follows the schema. I still keep the literal 46 for `versionNumber()` and the literal notice texts. That way the tests would fail if the bump went missing or the announced text drifted, instead of silently agreeing with whatever the schema says.

The upgrade path is the important case. A 4.2 book must now produce four notices in order, ending with "Datenbankupdate 4.6 erfolgreich". The backup "alt_vor_Update_V4.2.mdb" must still be written once before the first step. The fresh-creation path must jump straight to 4.6 with a single creation notice rather than running upgrade steps. The existing checks that the views answer and that main categories exist stay as they are.